The reader's check for protein records misjudges some DNA. A nucleotide record with many masked or unknown bases written as X, or one dense in IUPAC ambiguity codes (low-quality consensus sequences, some test data), has most of its letters outside the plain bases, so it is treated as protein and refused or mishandled. DNA written that way should be read as nucleotide, while real protein records must still be recognised. Lowercase letters should count the same as uppercase, and the answer must not depend on whether the vectorised counting path is used.

Today each record's early letters, up to PROTEIN_CHECK_LETTERS, go into two counters: `letters` and `other_letters`. A letter is nucleotide only if it is one of A, C, G, T, U or N in either case. Every other letter is OTHER_LETTER, and `looks_like_protein` calls a record protein when other letters are more than half of all letters. The SSE2 `count_letters` applies the same rule to sixteen bytes at a time by comparing the lowercased bytes against "acgtun".

That rule breaks on DNA as databases actually write it. X is a common mask character and counts as other. So do R, Y, K, M, S, W, B, D, H and V, the ambiguity codes. An X-masked or heavily ambiguous record goes over the half-way mark easily and is taken for protein. I can't just move the ambiguity codes into the nucleotide set, because R, K, S, D, H, V, W, M and Y are frequent amino acids. That would push real proteins under the threshold. What tells the two apart is the set of letters no nucleotide code uses: E, F, I, J, L, O, P, Q and Z. Proteins use E, I, L, F, P and Q often. DNA never contains them.

So I'll keep the majority rule and add a second condition. X joins A, C, G, T, U and N as a plain nucleotide letter, because it names no residue worth weighing. The remaining letters divide into ambiguity letters, which still count toward `other_letters`, and protein-only letters, which count toward both `other_letters` and a new `protein_letters`. A record is protein only if other letters are a majority and protein-only letters are at least a tenth of all letters (10 * protein_letters >= letters). Records made of ambiguity codes, N or X then stay nucleotide however dense those letters are. An ordinary protein clears a tenth with room to spare. With zero letters the majority test already fails, so the new condition changes nothing there.

The class table gains a fourth value. Ordering the enum so that both AMBIGUOUS_LETTER and PROTEIN_LETTER compare at or above AMBIGUOUS_LETTER lets the scalar loop count other letters with one comparison. The table and the SIMD path should read from the same two letter strings, so they can't drift apart. In `count_letters` I'll factor the repeated compare-and-or into a helper that takes a letter string, and the horizontal sum via `_mm_sad_epu8` into another, because there are now three sums. The protein mask needs no AND with the letter mask: after lowercasing, only the letters themselves can equal those bytes.

Other code has to follow. `SequenceReader` needs a `protein_letters` field. It must be reset wherever `letters` and `other_letters` are reset, which here means `begin_record` and `open_sequence_reader`. `check_letters` has to carry it in a local alongside the others and store it back. `judged_nucleotide` probably reaches `looks_like_protein` and may need a look. Anything else that reads or resets the counters, in other files, needs checking too.

Tests should cover several cases. An X-rich DNA record must be judged nucleotide, and so must a record mostly of ambiguity codes, in both upper and lower case. An ordinary protein, and one with many ambiguity-looking residues such as K, R and S, must still be judged protein. A record just either side of the one-in-ten boundary should pin down the `>=`. The same inputs should give the same result with the SIMD path and with ORFWEIGH_NO_SIMD, including lengths that aren't multiples of sixteen.